The GeLU tests (F16 with C16 input to A16 output) need to catch up with two things. Block placements now record their storage layout, so the fixtures must state it and the test must expect the GeLU's output blocks in A16 rather than the source's C16. The schedule checks now also run the program verifier. In the storage-reuse test the caller writes the source blocks, which become live with the GeLU, and the verifier must be told this.

The two_blocks fixture builds its BlockPlacements with nine positional fields. Now that the placement carries a layout, each block needs StorageLayout::C16 at the end, since that is what the source of this operator is. In WritesEachBlockBesideItsSource, the expected output is a copy of the source block with a new tensor id and an address 1664 above BASE. That copy also carries C16, so the test has to override it to A16. Otherwise the equality check would either fail or, worse, approve an output that still says C16. The activation check in the chain test needs the same override, and the bias fixture spells out C16 in the same way.

The harder part is OutputsOfOneTileDoNotOverlapAndReuseDeadStorage. check_schedule now lowers the schedule and runs the verifier. The verifier follows data from what the loader places: storage live from phase 0, plus every allocation whose role is input or weight. In this test the source blocks are live from the GeLU's phase and nothing in the schedule writes them, so the verifier would probably report an UnwrittenRead. I could make the fixture write them from a producer phase, but that would test something other than the GeLU. Giving the source tensors (6 and 7) the input role through input_roles is more accurate, because the caller really does supply them. The test should still pin the output addresses, BASE and BASE + 1024, and the reuse of tensor 9, with the verifier passing under those roles.